Today, setting up a simulated mesh node with flash storage on always writes the setup it is given (node info and features) to flash, as though provisioning had put it there. A caller that wants a node to keep configuration it accepts later, but not the setup itself, has no way to ask for that. This matters for testing what a node restores after a power cycle. Flash storage should stay on, and whether the setup is also written should be a separate choice.

In mesh_setup, m.store does two jobs. It sets mesh_node.features.flash, so the node keeps configuration it accepts. It also triggers mesh_flash_store for MESH_FLASH_PARAMS_NODE_INFO in the first block, and for MESH_FLASH_PARAMS_FEATURES at the end. I want to split those apart. features.flash stays on m.store, and both writes move to a new m.store_setup. The C wrapper sets store_setup only when store is also set and the input's store_setup is nonzero, so a setup can never be written without store. sim_mesh_setup_t needs a store_setup field. The scenario runner sets it to 1 next to store, so its provisioned nodes still come back from flash.

In the same pass, the scenario's power_on stops calling r_.power_on right away. It waits boot_delay and starts the node in restored, so nodes do not all reboot in the same moment and line up their beacons. A test should cover these cases:
- store set and store_setup clear: a power cycle finds nothing stored and reports the node unprovisioned.
- store_setup set: the node is restored from flash.
- store clear: store_setup is ignored.